The new code check needs a way to tell the user that nothing was found. Today the dialogs interface offers only error and confirmation boxes. A plain information box with the VOLMAR title and one OK button is needed, and the test fake dialogs must record it so tests can assert it was shown.

The check-code action in the main form calls CheckCode. When the list of problems is empty, it has to say so. The dialogs interface offers ShowError, which shows a stop icon and applies the full-stop rule. Neither fits a "no problems found" message. So I am adding an Inform method with an information icon. Once it is pure virtual, every implementation needs it: the Qt dialogs, the recording fake in this test helper, and the silent stub elsewhere. The Qt side shares one OK-box builder with the error box, so the two keep the same title, the same button, and Escape on OK.

In the recording fake, I append "inform" to asked, in line with "name" and "open". That lets tests check the order of prompts. I also keep the text in a new informed list, so a test can check the exact message. Tests of the check action should then assert that a clean document produces one inform entry and no form.